A popup menu's chosen row can be clipped when the desktop font is taller than the closed box has room for. Only the Qt backend shrinks the font today, and it does so one pixel at a time. The web and Win32 popups should also show that row whole, whatever the font, and every backend should fit it the same way.

The Qt popup peer handles this today by lowering the font's pixel size one step at a time while QFontMetrics height exceeds the edit field's room. It stops at kLeastLinePixels. That is a linear walk, and the logic lives only in Qt. The Win32 and web popups have nothing like it, so a large desktop font clips the chosen row there. I want one shared helper next to FitLine in the line-fit header. It takes a starting size, a floor, the room, and a callback giving a line's height at a size. It returns the largest size that fits, or the floor if nothing does. Each backend then supplies only its own measuring: QFontMetrics for Qt, CB_GETITEMHEIGHT and LineHeight for Win32, the DOM hooks for the web.

The search can be a binary search, because line height grows with size. Edge cases: a start at or below the floor, and a start that already fits, both return the start with no search. If even the floor is too tall, the answer is the floor. The midpoint has to round up so the search keeps narrowing. A test should cover a start that fits, a start that shrinks to exactly the room, and a start that falls to the floor. It should also count measurements, so that a search which never ends fails at once instead of hanging.